The printer-driver interface can only list installed drivers at level 2. That level says nothing about a driver's help file or the other files it depends on. Tools that need to know every file a driver uses therefore cannot learn them. The wanted outcome is a way to enumerate drivers with those details, in both the real and the simulated spooler.

Today IPrinterDrivers offers EnumPrinterDrivers and GetPrinterDriver, and both return only DriverInfo2: version, name, environment, driver path, data file and config file. The spooler's level 3 adds the help file, the dependent files, the monitor name and the default data type. I will add a DriverInfo3 that extends DriverInfo2, so level-2 equality still holds on the base part. I will also add a separate enumeration call. Widening the existing one would break every caller that wants only level 2. The dependent files come from the spooler as one multi-string. I will turn them into a vector of texts in order, because that is what callers actually use.

Other pieces have to follow. The Win32 side needs to read DRIVER_INFO_3A and split the multi-string. The simulator needs to store level-3 drivers and size them the way the spooler packs them. That means one NUL per text, plus one closing NUL when the list is not empty. It also means dropping empty texts, which would end the list early. The simulator's level-2 sizes must stay unchanged. A test should check several things: the same drivers and level-2 fields come back at both levels; the level-3 size is larger; a buffer one byte short fails and reports the same size; an unknown environment is rejected; and the help and dependent file names come back in order, compared by file name since the spooler puts its driver folder in front of each.